The EffectPainter test that fills textures of every size only checks that FillEffect does not crash. It passes even if a texture leaves gaps, spills outside its rectangle, or paints something for a zero-width rectangle. It should also check which pixels each call actually covers, so that a coverage or clipping regression fails the test.

Today TexturesOfAnySizeDrawWithoutFaults loops over effects 7 to 15 and granularities 0, 5 and 255. For each pair it calls FillEffect on a 50×50 canvas with a full rectangle, a 1×1 rectangle, a zero-width one and one wider than 32767, and it never reads a pixel. I want to fill the canvas white before each call and count the white pixels with the Canvas Count helper afterwards. After the full fill, no white pixel may remain. After the 1×1 fill, at most one pixel may change, and the region counted by Count(white, 1, 0) must stay fully white (49 × 50 pixels). The zero-width call must leave all 2500 pixels white. After the 40000-wide call, the region counted by Count(white, 0, 1) must stay fully white (50 × 49), meaning only the first row is painted.

Some texture colours could come out white by chance. The 1×1 call passes black, and the full call uses saturated colours, so a zero count should hold. I'll add a SCOPED_TRACE naming the effect and granularity so any failure shows which case broke. I'm assuming Count takes offsets that mark where counting starts, which is how its use here reads, and I still need to confirm that against Canvas.h.